The file names built for a child's word file (name, class and the rest, such as "Fehlerwörter.mvl") are cut by character count, not by bytes. A name in Chinese or with emoji can therefore go past the 255 bytes a file system allows, and a cut can split a character in two. Unusual characters also pass through unchanged: bidi overrides and isolates, zero-width joiners, soft hyphens, line and paragraph separators, and stray half surrogates. These make a name display differently from how it sorts and is typed. The name should always fit, with room for a " (10000)" suffix, contain only whole characters, and show as written.

Today kindDateiname takes the first 80 characters of the name and the first 80 of the class and joins them with a space. It then replaces characters below 0x20, those from 0x7f up to 0xa0, and the Windows-forbidden set with "_", and handles leading dots. The limit counts QChars, so 80 CJK characters already take 240 bytes before the class and the rest are added. The total can exceed 255 bytes. A cut at a QChar boundary can also leave half of a surrogate pair. Format characters such as U+202E are not control characters in that check, so a name like "Lisa‮txt.exe" keeps its override and displays reversed.

I want to clean each part first and cut it afterwards, so the cut works on the final text. The cleaning goes into its own function. It walks the string, keeps a valid surrogate pair as one unit unless its code point is Other_Format, drops lone surrogates and format characters, and turns control characters, line and paragraph separators and forbidden characters into "_". For the cut I use the byte limit and byte-aware truncation from ui/Dateien.h, which the file-writing code probably already uses. That keeps the two in agreement instead of adding a second constant here. The budget is hoechsteNamensbytes minus 8 for " (10000)", minus the UTF-8 size of rest, minus 1. The class gets at most 40 bytes, and the name gets whatever remains after the class and its separating space. That way a long name cannot push out the class.

Edge cases: an emoji sitting at the cut must be dropped whole, not halved. This depends on aufBytesGekuerzt respecting character boundaries, which I should check. An empty class must not leave a stray space. The existing leading-dot handling stays after the join.

The tests need updating. The 300-'a' case now expects 226 characters: 255 - 8 - 17 - 1 - 3. I will add cases for 90 CJK characters cut to 75, for three emoji after 75 CJK characters leaving nothing extra, for bidi override and isolate plus an RLM in the class being removed, for a lone high surrogate being removed, and for U+2028 becoming "_".